When a library under test hangs, overflows its stack or corrupts memory, the whole checker goes down with it. The libraries after it are never checked and the JUnit and JSON reports are not written. Today the best the checker can do is fail the running check and mark the rest of that library "not run". I want each library checked so that nothing it does can end the run. A check that kills the checking process should fail with a clear note. The remaining checks should still run, and every library should appear in the reports. CI users depend on the reports always being there.

The recorder is built around one process doing everything. It keeps the id of the running check, when it started and its deadline. A watchdog thread polls `Overdue` and `RunningLimitSeconds`, and it or the fault handler calls `FailRunning`. That records a Fail for the running check and closes the library through `CloseLibrary(true)`, which marks every unrecorded check "not run: the run ended before it". That is the only recovery available. A fault that cannot be caught, or a hang we can only give up on, ends the process. Everything after that point is lost, the reports included.

The fix is to check each library in child processes, so the recorder stops owning hang and fault detection. The child reports outward instead. I'm adding a listener interface with `Started(id, limit)` and `Recorded(result)`. A child-side object forwards these to the parent, and the parent charges a dying child's end to the check it last heard start. I considered keeping the deadline bookkeeping inside the recorder and having the parent ask for it. That would need shared state between processes. Pushing events out is simpler, and the limit travels with `Started`. So `m_running`, `m_runningSince`, `m_deadline`, `Overdue`, `RunningLimitSeconds`, `FailRunning` and the `ended` flag of `CloseLibrary` all go. `EndLibrary` keeps only the plain path: each check not yet recorded is skipped, naming the prerequisite that did not pass or saying "not reached".

A restarted child must not run the check that killed its predecessor again. `SetEndedElsewhere` takes that set of ids. In `Run`, after the prerequisite test, a listed check is recorded as Fail with "ended an earlier checking process" and its body never runs. Putting the prerequisite test first means an unmet dependency still reads as a skip. On the parent side, `Add` records results that come from the child, or that the parent makes about it. It replaces an existing result with the same id, so a judgement such as "hung" can overwrite anything earlier. `Passed(id)` lets the parent ask about the open library. That clashes with the file-local helper, so I'm renaming the helper to `HasPassed`.

`Record` now builds the result first and appends it under the lock, returning early if no library is open. It calls the listener only after releasing the lock, so a slow pipe write never holds the mutex. `Started` is likewise called without the lock, before the body runs. `SetCurrentCall` also calls `NoteCall(name)`, which probably comes from the new ChildState header, so the parent can name the library call a child died in. `CataloguePosition` is no longer needed in this file. I still need to check that `EndLibrary`'s catalogue ordering gets what it needs from ChildState.

Other code has to change with this. The watchdog and the fault handler must stop calling the removed members; the program's main no longer includes Watchdog.h. The child entry point wires up the listener and the ended-elsewhere set, and an isolated checker drives the children from the parent. The header comment must drop the claim that the watchdog reads the recorder from other threads.

For tests, the old "failed run ends the library" case and the buffer-overrun fake case go, because overruns are now judged differently. Tests should pin down a few things. A check in the ended-elsewhere set fails with that message without its body running. Its dependents are then skipped. `Add` replaces a same-id result and is ignored when no library is open. The listener hears `Started` before the body and `Recorded` with the trimmed message.